The server authenticates users, publishes keys and opens realtime sockets, but it has no conversations or messages, and no QR linking, passkeys or phone services. A socket accepts nothing except ping. Users need to create conversations and exchange messages over HTTP and over the socket, with presence updates. Tests also need a way to make socket upgrades fail on demand.

Today the Application header owns the stores for accounts, keys, backups and diagnostics. It builds RealtimeService from only the clock, the accounts and the rate limiter, and that service's handle answers every readable frame other than ping with "unknown_type", unless the flood limit sends a wait. I'm adding ConversationStore and MessageStore as members. I'm also adding LinkRequests, Passkeys and PhoneServices so that their routes can be registered next to the others. Member order matters: conversations_ and messages_ are declared before realtime_, and RealtimeService holds a reference to conversations_ and builds its MessageRelay from both. Declaring them later would hand the relay references to members that aren't built yet. Message routes take realtime_.relay(), so message posts over HTTP and frames on the socket go through one relay.

For tests I'm adding socket_fault next to socket_refused. It takes a queued fault from faults_ only when test_hooks is on. It ignores a fault that has neither a status nor a drop, and a drop with no status becomes 503. It is non-const because taking a fault consumes it. Tests should check that a fault is used once, that a drop sets response.drop, and that the conversation message path gets its own body limit.